A fast download sends hundreds or thousands of progress notifications, and each one becomes its own window message. If the UI thread is busy, the message queue can fill up and drop messages, including the completion report. The install then never starts. Progress still has to count every notification, and completion must always get through.

Today CReportLink::Post posts one WM_DOWNLOAD_REPORT for every code, as long as the window is set. OnDownloadReport advances m_progress one step per DOWNLOAD_PROGRESS message. A worker firing thousands of progress callbacks floods the queue, and the test comment notes that a queue holds at most 10000 messages. Once it overflows, later posts fail, and DOWNLOAD_COMPLETE is likely to be one of them.

I'll keep a count of pending progress under the existing mutex. Post only sends a progress message when the count was zero. The UI handler then takes and resets the count and applies ProgressAfterNotification that many times, so the bar ends where it would have with one message per notification. I won't just drop surplus notifications, because progress is counted per notification, not taken from the fraction. Completion and the other codes still post whenever the window is set. The test should fire 20000 progress calls and a completion from a thread, then check that exactly two messages are queued, progress first and completion second. Dispatching them should give 70 and move the flow to Installing.